When the event dispatcher handles an event and one of its collaborators (the alarm screen, the history, the printer, the mirrors or the horn) was never installed, it dereferences a null pointer and crashes. Only the missing rules object raises a proper runtime error today. A missing collaborator should fail only its own step, with the usual "object variable not set" error reported under the procedure's name. The remaining steps should still run, as they already do for other errors. This file also keeps its own copy of the channel limit and its own error trap, and both should match the rest of the bus code.

Today EventDispatcher wraps each step in a file-local trapped() helper. It runs a lambda, catches plat::RtError and std::exception, reports them through plat::reportError under the given name and returns false on failure. TraiteEvent runs the state-and-horn step first. Then it runs independent trapped steps: display, history, print, the BusEvent signal, the trace line and the mirrors, so that one failing step does not cost the later ones. rules() checks m_seams.rules and raises ObjectVariableNotSet when it is null. The other seams are used directly through m_seams.alarmScreen->, history->, printer->, mirrors-> and horn->, with no null check.

The missing null check is the real problem. A null seam is not an exception that trapped() can catch. It is a null dereference, so the process crashes instead of logging error 91 and moving on to the next step. The rules() accessor already shows the behaviour I want. I'll lift its check into a small file-local template, seam(T*), that raises ObjectVariableNotSet when the pointer is null and otherwise returns a reference. rules() then becomes a one-liner, and every other seam use goes through it. I prefer this to writing a separate accessor per seam or adding an if-null-return before each call. Returning silently would hide a wiring mistake. Raising inside the guarded step means the failure is reported under wPolling.TraiteEvent or wPolling.TraiteKlaxon, and the remaining steps still run.

The hand-written trapped() duplicates what plat::guard already does for the command executor, which is moving off its own try/catch too. I'll use plat::guard throughout. TraiteEvent takes its bool result as ok, so guard has to return whether the step succeeded. I still need to confirm that it catches std::exception and maps it to an internal error the way trapped() did, and that this file gets platform/Guard.h. In the same spirit, the local kLastChannel of 24 goes. isChannel and the mirrors bound will use Limits::LastChannel, which the history rules are adopting as well. I need to check that this limit really is 24, so that channel 24 stays a channel and 25 stays outside. The trace line will use plat::Trim instead of FixedRecord::trimBlanks, matching the executor. I should confirm the two trim the same characters, or the logged trace text could change.

Some behaviour must stay put. The first step still decides whether dispatch continues, through ok and goOn. The mirrors block still runs only when ev.Chnl() is at most the last channel, so module-wide and ordinary channels reach it and higher ones do not. The R2R2Self call still fires only for the module-wide channel on a K6200TX panel. In TraiteKlaxon only the horn call changes: a zero level still never touches the horn, so a missing horn matters only when there is something to sound.

LoadLastEvent, IncEvtNum, TraitePanelMove and AddError only swap trapped for plat::guard. Their bodies are unchanged, including the comment that a failed INI write keeps the new event number in memory.

Tests should build a dispatcher with rules installed but no history seam, and an event the rules send to history. The expected result is error 91 reported under wPolling.TraiteEvent, with the trace line still written and DoMirrors still called. The same check should cover a missing printer, alarm screen and mirrors. A missing horn in TraiteKlaxon with a nonzero level should report under wPolling.TraiteKlaxon and not crash. A boundary test on channels 24 and 25 should show that the mirrors and channel-state paths match what the old constant gave.